Every test program works out its own scratch folder from VIEWER_TEST_SCRATCH, each with a different fallback: the current directory, the temp path, or a fixed /tmp name. Some even fall back to /tmp silently. The tests should share one consistent scratch-folder rule, so runs are predictable and easy to clean up.

The print-test helper's Scratch() reads VIEWER_TEST_SCRATCH. When it is empty, it falls back to a print_scratch folder under QDir::currentPath(), then mkpaths the result. The other test helpers repeat this logic with their own defaults. Some use tempPath subfolders, some use fixed /tmp paths, and some create the folder by shelling out to mkdir -p. The decoder helper goes back to /tmp when that shell command fails. Scratch output ends up scattered, and its location depends on where the program is started.

I want the rule in one place, a shared header providing TestScratchDir() that returns a std::string. Each helper just wraps that call, so here Scratch() becomes a QString conversion. The settings tests are a special case. Their write-protected-card tests drop root's rights, so they need a folder an ordinary user can reach, and I add OrdinaryUserDir() for them. AsOrdinaryUser should check that reach with faccessat and fail clearly rather than let every write fail for the wrong reason. A test should pin down that the shared folder exists after the call, and that the env variable is still honoured. That depends on how TestScratchDir is written, which still needs a look.